The phone book list and the record list grids each pick the columns to show from the field definitions with their own copy of the same loop. The two copies can drift apart. One shared way to pick shown columns, titles and the copy flag is wanted. The phone book should still drop unnamed and repeated fields, and the record grid should still keep them.

Today PhoneBookQueries::columns and DataTableQueries::columns both walk definitions.fields. Each sets copyField when any field carries the copy flag, skips fields not marked shown, lowercases the name, drops names the table lacks via hasColumn, then appends the column, the name and FieldTitle. The only difference is that the phone book also skips empty names and names already listed. I'll move this loop next to FieldTitle in the definitions header. It takes a DbSession (forward-declared there), the table, the Gdat, and an onceEach switch for that difference. It returns columns, names, titles and copyField. Each caller then prepends its own "No" caption.

A flag is simpler than two functions or a post-filter. A post-filter would also have to keep columns and titles aligned. The copy flag must still be set from fields that are not shown. A test should pin this down, along with duplicate and empty names under each setting of onceEach, and the lowercased fieldName in columns.